Today the journal trusts whatever `.pkd` protocol files sit in a folder. A file that was edited, swapped or copied in by hand looks exactly like a real one. The testing module should keep an account of what it wrote, and the journal should check each protocol against that account. A folder without the account should be reported once, at the top of the problems list. Every run that cannot be confirmed should say so in its status. CSV export should also show the account and computer each run came from. A `--verify` command should list every mismatch and signal them through its exit code.

Right now the `Folder` fixture's `Load()` simply dereferences `jr::Load_Folder(Dir.path())` and hands back the journal. Its tests write bare protocol files and nothing else. They expect `Status_Text` to give plain results: "завершён", "не завершён", "—", or "не завершён; по ключу верных 2". Nothing in that path knows whether a record really came from the module, so the status text has nowhere to say a run is unconfirmed.

Once the loader checks protocols against `zarent.ledger`, a folder with no ledger gains a problem entry for that file. It comes first, ahead of any broken `.pkd`, as the window test's problems table will show. Each run's status also gains the prefix "не подтверждён журналом учёта; " in front of what it said before. Most tests in this file are about protocol content: stored counters against the key, mixed days and modes, unusable files. They do not care about the ledger.

One option is to give every `Folder` test a ledger through the new ledger writer. I would rather keep these folders ledger-less, for two reasons. A folder with no ledger is a real case, since older folders and hand-copied folders have none. It also keeps the fixtures short. The `Load()` helper will assert that there is at least one problem and that the first one names `zarent.ledger`, then drop it. That states the missing-ledger rule once, and each test's own problem checks stay exactly about the files it wrote. The status assertions I update in place, because the prefix is part of what these runs should show.

The fixtures also need the student name in the records to match the file name, as the module writes them. So `a.pkd` becomes "Иванов Иван.pkd" and the Petrov file carries a `fx::Reg` named "Петров Пётр". In the unusable-files test, each file gets a `Reg` whose name is its own base name, via a small `of` lambda. This covers good, cut and headless, and also the odd file, whose out-of-range record is built from `of("odd")` as well. The loader probably now compares the name in the records against the file name. If it does, mismatched fixtures would raise problems that the problems map in that test does not expect. I still need to confirm exactly what the loader checks there.

Edge cases to pin down. The prefix must join correctly with "—" for training runs and with the disagreement suffix, giving "не подтверждён журналом учёта; не завершён; по ключу верных 2". The ledger problem must come first, so stripping the front entry is correct. Elsewhere, the sample test should expect exactly one problem, naming `zarent.ledger`. The window test should expect two problem rows, ledger first. The CSV test should build its folder with `fx::Ledger_Writer`, passing "sidorov"/"lab-2" for Sidorov's records, and expect the two new columns in the output. The command line gains `--verify`, counted as one of the mutually exclusive commands. Sorting needs cases for the Login and Host columns, which fall back to the default key on ties.

In this file the tests should pin down three things. A ledger-less folder reports the ledger problem once and first. Every run's status carries the unconfirmed prefix in front of its completion state. Everything else, such as counters, re-judged totals, and which broken files are listed, behaves as before once that one problem is set aside.